The show only picks up bmp, gif, jpg and wmf files, so folders of modern photos (png, tif, webp, heic, avif) show nothing. These "other pictures" should be shown as well, as one more picture kind that is on by default. It has no box in the dialog. It can be switched through the settings file under the key 画像種類_4, and through the kind words in options. Saving must not change a settings file the user already has unless this kind is actually in play: a file that lacks the key should come back byte for byte as before.

Today `Settings::ImageKinds` is a `std::array<std::int16_t, 4>` for bmp, gif, jpg and wmf. The settings tests spell that literal type out. The loader reads 画像種類_0 to 画像種類_3: a missing key takes the default 1, and junk such as "abc" leaves whatever value was there before the read. The saver writes each kind as a space-padded value, and the byte-for-byte test pins the whole file. The scan side and the option parser are both tied to the same four-element array. Adding a kind therefore means one shared type with a fifth slot, plus a name for that slot's index, so that nobody has to write the bare number 4.

On the settings side I want the fifth key read exactly like the other four, including the default of 1 when it is missing. Writing is the part that needs thought. If I always write 画像種類_4, every save of an existing file grows by a line, and the byte-for-byte expectation breaks for no user-visible reason. If I write it only when the flag is off, the "off" choice survives a save. But a file that already has the key would lose it once the user switches the kind back on, and that is a change to their file they did not ask for. So the rule is: write the key when the file already has it, or when the flag is off. Otherwise leave it out. That keeps untouched files identical and keeps an explicit key in place.

The settings tests need updating. The rounding/junk test now sets five flags and expects {2, 2, 1, 1, 1}, since the last two kinds are missing and both take the default. The byte-for-byte test gets a fifth flag of 1 and must still produce only the four existing kind lines. That is the strongest proof that an untouched file is unchanged. A new test covers the four cases:
- a file without the key that loads as 1 and is saved with 1: no key written;
- the same file saved with 0: "= 0" written;
- a file with the key at 0, saved with 0: the key stays;
- that file switched back to 1: the key is kept, now as "= 1".

Each case goes through `SaveSettings` and reads the file back from the fake file system.

Beyond this file, several things must change.
- The option parser's kind list must accept png, tif, webp, heic and avif, and map all of them onto the one fifth flag, since a single flag covers the whole group.
- The scan patterns grow to include *.tiff and *.heif too, with a pattern-to-kind table so each pattern finds its flag.
- `BuildImageList` and `CatalogueScan` take the five-flag type.
- The panel test needs to check that the fifth kind's files are scanned after the four boxed kinds while its flag is on, and dropped when it is off.

Whether the decoders can read every one of these formats still needs a look. The Linux show test probably has to encode each format and confirm the show starts with it.

Some edge cases remain. The scan counts only flags of exactly 1, so a flag of 2 read from a file does not include the kind. The catalogue test already checks this for gif and should extend it to the fifth kind. A name like "j.tiffany" must not match *.tif or *.tiff. Sorting stays ordinal across all kinds, so the new extensions mix into the same sorted list rather than being appended in a block.